When a Logo script running on a card calls READWORD or READLIST, the player has nothing to read from, so no line ever arrives. A script should be able to ask the user for a line through a dialog. The dialog should show the prompt the script set and size itself to the rectangle the script gave. Cancelling the dialog should end the read. MOUSE should also report the pointer's position on the card.

Today PlayerScripts::Begin installs write and dispatch hooks on the interpreter but leaves the console hook alone, so the card has no line source for READWORD and READLIST. The input primitives are gaining SETRWPROMPT and SETRWRECT, which store Interpreter::read_prompt and read_rect. They are also gaining MOUSE, which asks the turtle surface for Pointer(). I could have the input code call the dialog directly, but a console-shaped line source keeps the command-line path unchanged. So I am adding a ReadDialog LineSource member and pointing hooks().console at it during Begin.

ReadLine converts the Mac Roman prompt to Windows text. It passes the rect's width, or 0 when there is no rect, to questions().AskLine, and converts the answer back. It clears the prompt after each line, because a prompt serves one line. A cancel returns false with an empty line. PointerOnCard returns nothing when there is no window. Otherwise it maps the cursor into card coordinates through ToCard. Tests should cover three things: a prompt that is used once and then cleared, a cancelled read, and the rect width reaching AskLine.